With default threads, each answering loop should be bound to its planned core. Today a refused binding (e.g. under a system call filter) is silently ignored, yet connections are still steered by incoming CPU. The binding should also be in place before the first connection. When binding fails, connections should go round the loops instead.

Today each worker thread calls PinThreadToCpu on itself at the top of its lambda, and the main thread does the same before io.run. The return value is discarded, so a refused pthread_setaffinity_np leaves server.steering populated, and ChooseLoop keeps matching connections to "the core's own loop" on cores where that loop does not run. The workers also bind themselves only once they start, racing with the main thread, which may already be taking connections. To check every binding in one place, before io.run, the main thread has to bind the other threads. So PinThreadToCpu needs to take a pthread_t rather than always using pthread_self(), and the header needs pthread.h.

In ServeAvatars I pin slot 0 through pthread_self() and slot i through running[i - 1].native_handle(). I stop at the first refusal and then reset server.steering to an empty CoreSteering, which probably makes ChooseLoop fall back to going round the loops. An empty cpuOfLoop means no pinning at all. Threads already bound before a refusal stay bound, which is harmless. The --threads help text should say that default threads are each bound to their core. A test should check that a refused binding leaves steering empty.